Every per-row builtin the SQLite driver runs, such as NVL, UPPER or concatenation, goes through conversion to variants and back for each value. This makes hot statements like the price report and lookup searches slow. Builtins that work directly on SQLite values need shared helpers to turn arguments into variants, report errors and set text results.

Right now this file has SqliteValueToVariant and SetSqliteResult. They serve the variant-based Scalar path, where each call builds a QVariant per argument and writes the result back from a variant. The builtins file is moving its hot functions, NVL, NVL2 and UPPER probably among them, to native callbacks registered through addNativeFunction. Those callbacks receive sqlite3_context and sqlite3_value directly. For rare cases they still fall back to the variant code, so the answers match what the variant path gives. That fallback needs a small helper that turns argc/argv into a QVector<QVariant>, and reserving argc avoids growing the vector.

Native callbacks also need a plain way to raise an error and to set a QString result. For errors I pass -1 so SQLite reads up to the NUL. For text I convert to UTF-8 and pass its byte size with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. I'm not routing text through SetSqliteResult, so the native path skips building a variant. Tests should check that native and variant results agree for nulls, empty text and non-ASCII text.